The Expert search spreads its playouts evenly over every candidate, so with many candidates the close ones get few guesses each and are poorly told apart. The simulator also has no way to measure how much guessing the hidden cards costs: there should be a simulator-only opponent that searches like Expert but from the true hands, feet and deck. Players must not be able to pick it.

Today expert::best caps the number of guesses per candidate at maxPlayouts divided by the candidate count. It plays every candidate on each guess, pairs its lead against candidate 0 (Strong's choice), and accepts another candidate only when that lead is clear of the noise. With many candidates the playouts get thin. I want to spend the same total budget by successive halving. With three or more candidates, half the playouts go to all of them. The rest go to candidate 0 plus the better half of the others, ranked by mean paired lead, with a stable sort so ties favour the lower index. With one or two candidates the search keeps a single stage. The rounding in budget/2 and in the per-stage division by the live count needs care so the total never exceeds the budget.

For the oracle I want overloads of drawMode and play that take a const Truth pointer. When it is null they guess as before. When it is set, they build the world with World::reveal, which leaves only the reshuffles to the seeded rng. The ComputerPlayer driver fills the Truth from the table for the Oracle level. Tests should pin that "oracle" is reachable only through simLevelFromName.